The file's local helpers are split across two unnamed namespaces: one before `wrap_at_blanks` and a second, reopened one after it that holds only `folder_of`. I'd like all file-local helpers kept together in one place, so they are easy to find and the file reads cleanly. Behaviour must not change.

Right now `wrap_line` sits in an unnamed namespace ahead of `wrap_at_blanks`. After that function, a second unnamed namespace is opened just for `folder_of`, which `shared_folder` uses. Reopening is legal C++, but it scatters the private helpers. A reader could easily miss the second block. I'll move `folder_of` into the first namespace, right after `wrap_line`, and delete the second block. `folder_of` still appears before `shared_folder`, so lookup is unaffected and nothing else needs to change. This belongs to the same tidying that folds the POSIX standard-output stub into the shared file.

Behaviour stays the same. `folder_of` keeps everything up to and including the last "/" or "\", and returns an empty string when the name has no separator. Any tests of `shared_folder` should pass unchanged. If they are missing, it is worth pinning three cases: a bare name gives no folder, a backslash counts as a separator, and mixed separators use the last one.